The tests state the hotkey's "no modifier" setting through the plugin's own constant. If that constant's value ever drifted, the tests would follow it and still pass, even though a player's settings file with a modifier of -1 would stop meaning "none". The tests should be written in the values players and Windows actually write, so that such a drift makes them fail.

The shared test fixture sets `hotkeySettings` through `useHotkey`, which defaults the modifier to `NoModifier` and sets `noModifier` when the modifier equals that constant. Tests that compare against the plugin's own constant only prove the plugin agrees with itself. What a player writes is -1. Read into 32 bits, that is 0xFFFFFFFF. The key codes here, `KeyN` as 78 and `KeyCtrl` as 17, are already plain numbers, so I am adding `Minus1` beside them with a comment saying these are external values. I am also switching `useHotkey`'s default and its `noModifier` check to `Minus1`.

The other tests need the same treatment. The settings table, the key-code table case and the fuzzer's expected defaults use `Minus1`, 0xFFFFFFFF or 78 directly. The stress test and the benchmark, which set `hotkeySettings` themselves, use 0xFFFFFFFF. The "modifier 0xFFFFFFFF is none" and "modifier -2 kept" cases pin the boundary: only the all-ones value means none, and 0xFFFFFFFE stays a real key that never fires.